The headband simulator's firmware-identification test only checks that a loose, host-style parse of the reply accepts it and recovers the version, date and build. Wrongly formatted text can still pass that check: a missing hardware field, different hex casing or padding, or a misplaced release-candidate marker. I want the test to state the exact identification text for a standard headband and for a release-candidate headband with no hardware field. Separately, a headband in update mode should advertise the lowercase local name "vemraota", and the tests that expect "VemraOTA" need to match.

Today the protocol test file carries its own `ParsedFirmware` struct, a `split` helper and `parseFirmware`, which copy how the host reads the Q1 reply. The parser is forgiving. It only needs "Q1" somewhere in the text. It upper-cases the second colon-separated piece and checks for a "VEMRA" prefix. It strips "VEMRA_V.", replaces "_RC_" with an underscore, turns underscores into dots and takes major, minor and date from the first three parts. The build comes from whatever follows the last dash, read as hex. So the test proves the text is parseable, not that it is right. Two different renderings of the same firmware would both pass.

I want the test to describe the format itself. For the default headband, a framed Q1 query should come back as exactly "Q1:VEMRA_V.4_2_140917:HW-C:B-0501". That single string covers what the parse checked: major 4, minor 2, date 140917, and build 0x0501, which is 1281. It also pins what the parse ignored: the "HW-C" segment, the "B-" prefix, and the build written as four uppercase hex digits. For the beta configuration the expected text is "Q1:VEMRA_V.5_11_RC_210302:B-04F3". That shows three things at once: the RC marker sits between minor and date, an empty hardware field drops its whole colon segment instead of leaving an empty one, and build 0x4F3 is zero-padded to 04F3. That matches the 1267 the old check expected.

I could keep the parser and add the exact comparison beside it. But the exact string says everything the parser did, and then the file no longer has to track the host's parse logic. So the helpers go, and the test is renamed to say what it now asserts. Once they are gone, I need to check whether the includes they pulled in, probably for `std::toupper`, are still used anywhere in the file.

To set up the beta headband, I'll build `c.firmware` with designated initializers instead of six separate assignments. That only compiles if the fields are listed in their declaration order: major, minor, build, releaseDate, releaseCandidate, hardware. I need to confirm that order in the configuration struct. It also relies on the build using C++20. The configuration's `name` is still set separately, as before. Setting `.hardware` to an empty string keeps the old `hardware.clear()` intent visible.

The second part is the update-mode advertisement name. The local name the simulated headband advertises in update mode should be "vemraota", all lowercase. The expectation in `UpdateModeAdvertisesTheUpdateServiceUntilItsRe…` changes to that. The scan-filter test in the simulated-central tests, which asserts the same localName on the last discovered advertisement, changes with it. The simulator's advertisement data needs the matching change. I should also search for any other place that compares against the mixed-case spelling, because a case-sensitive compare would silently stop matching.

The tests should pin the full firmware string for both configurations, byte for byte, including the omitted hardware segment and the padded uppercase build. They should also pin the lowercase update-mode name in both places it is observed. The existing check that the raw Q1 query equals `band->firmwareText()` stays as it is, so the query path and the accessor cannot drift apart.